Code that checks how many files a compile packed still reads that count back from the process-wide loaded archive state, which then has to be cleared by hand before and after use. Compile results should be reported on their own, so tests and the command line don't depend on shared archive state.

Today the CompileTree helper compiles a folder, asserts success, then checks Archive.EntryCount against the number of files and calls Archive.Reset(). That works only because compiling leaves the global Archive filled in as a side effect. The command-line WaitForCompile reads Archive.EntryCount and Archive.IndexOffset the same way. Once the archive state moves into a value that callers load and own, that global is gone. Tests then no longer need a Reset in SetUp or TearDown, since they no longer share state.

The compile count should come from Progress, which already carries CompileFailed and FilesLeftOut. So I report Progress.FilesPacked and Progress.IndexOffset there. This helper only needs the count, so I compare Progress.FilesPacked with files.size() and drop the Reset. The include switches from ArchiveState.h to LoadedArchive.h. Tests that inspect entries load the written file explicitly. One thing to check is that FilesPacked equals the table size when FilesLeftOut.overCapacity is nonzero.